When an entry is moved from one document list to another, both lists become modified, but the save prompt still asks about each list on its own. If the user says yes to the list the entry left and no to the one it arrived in, the entry is gone from both files. Lists that entries moved between should be asked about once, under a single question naming all of them, and saved together or not at all. This matters because no answer to the prompt should ever lose an entry.

Right now SaveModifiedLists walks the top-level roots, skips any that NeedsSaving rejects, and puts one SaveListQuestion to the user per root. On yes it calls SaveList for that root and clears FModifiziert. On a failed save it shows the error and returns false, and on Cancel it breaks out of the loop. Each list is decided on alone, and that is the whole trouble. MoveNode marks the old list modified and the moved node modified, so the source and the destination can both come up, one after the other, with their own answers. An entry written out of A but never into B ends up in neither file.

The lists have to remember who they are tied to. I'd keep a list of file paths, FSaveWith, on TDataSpezListe and fill it in from MoveNode whenever the top-level ancestor changes, linking both sides. Paths make more sense to store than node pointers, because the data lives in the list's spec and RealPathAndName already names its file. At save time a helper, SaveGroup, starts from the root. It runs through the group as it grows and pulls in every other top-level root that NeedsSaving and that has its path in some member's FSaveWith. That makes the link transitive, so A–B plus B–C puts A, B and C into one group. I keep a done list so later iterations of the outer loop don't ask again for roots already handled. The question joins the group's names with ", ", which means the existing SaveListQuestion text stays as it is.

A few edge cases. A linked list that no longer needs saving, or that the user may not write, stays out of the group. That matches how the loop treated it before. If the loop is filtered by ListName, only the root with that name starts a group, but its partners still come along, and that is the whole point. If one save inside a group fails, I return false as before. Lists already written keep FModifiziert cleared and the rest stay modified. So a failure partway through can still split a group, which is worth keeping in mind. FSaveWith is cleared only after every member saves, so links stay until the group has been written as a whole. A "no" leaves the links in place, and the next prompt groups the lists again.

The unattended path, SaveModifiedListsUnattended, saves every list it can on its own anyway. It only needs to clear FSaveWith after a successful write, so stale links don't pile up.

The test should move an entry from A to B with a third list C also changed. It should answer once for the group and once for C, and check that exactly two prompts appear, the first naming "A, B". For both yes and no, it should check that both files were rewritten or neither was, and that the modified flags match.